Downloading a long recording (CSV or measurement file) builds the whole body at once before sending it. With around a million samples, that stalls the recording for many ticks and holds the entire file in memory. Downloads should be produced and sent while recording continues, with no long pause. They should contain the samples present when the request arrived. If the data is cleared mid-way, the client must be able to tell the body is incomplete.

At present `respond` takes the `HttpResponse` from `answer_`, writes the status line and headers, always adds Content-Length from `body.size()`, writes the body and calls `disconnectFromHost`. Because of this, a download's body has to exist in full before anything goes out. The response now carries an optional `pieces` producer. When it is set, I send `Transfer-Encoding: chunked` instead of Content-Length and give the responder an empty body. The length isn't known ahead of time, and chunking lets a body that is cut short (the producer returns Cut) show up as one missing its final empty chunk. I keep `Connection: close` in both cases.

Qt 6.4's responder writes straight to the socket and leaves it as it is when it goes. So after the responder's scope ends, I hand the socket and the moved producer to a new object, `ChunkedBody`. It writes chunks as the socket drains and handles closing. When `pieces` is not set, the code still disconnects right away. Moving `pieces` out is why `response` can no longer be const.

The test helper has to parse chunked bodies and report whether a body arrived whole. Tests should check that:
- a long download keeps the longest tick pause small;
- the body holds the samples present at request time;
- a slow client does not cause the whole body to be made at once.